Several behaviours of the notes dialogs have no tests guarding them. When the database refuses a save, the editor must stay open with the typed text and show the engine's own message. A refused delete in the search list must be reported before the list reloads. A note another program has deleted must not open; the user gets "当前日程已不存在!" and a refreshed list. The list and its pager must follow a resize. The calendar grid must select days by mouse, open a day's notes on double click, and take focus back when the window is activated.

The suite already covers the happy paths: loading and saving a note in frmEvents, the calendar's hand-offs to the editor and the day list, and paging and check-all in frm_qjcx. What it never does is make the database say no. The failure paths are where a dialog can quietly close and lose the user's text, or reload a list and hide the error. Those are the paths I want pinned down.

To make writes fail on demand, I prefer SQLite triggers that raise abort with a known message. Closing the connection or dropping the table would fail in less predictable ways. A trigger lets the engine itself produce the text, so the test can check that the UI shows "notes are locked" word for word, titled "System" with the Exclamation icon. I put one trigger on insert and one on update, and run the editor test twice through a data table, once for a new note and once for an existing one. In both rows the save button first asks its question, so I expect exactly two messages, the engine's text being the last. Afterwards the dialog must still be visible with "写不进去" in the box. There must still be one note, still reading "原来的".

The delete test uses the same approach with a before-delete trigger. The list must report "notes are kept" under "System" and still hold 31 notes, with "31" on the first row. The point is that the error appears, and nothing is removed behind the user's back, before the reload.

The vanished-note case needs care. The list sorts newest first, so after searching, row 1 is id 2. I delete id 2 from outside and then double-click row 2, which is id 1. That row must still open normally and show "内容", so the stale check does not fire on the wrong row. Then I select row 1, the deleted one, and press Return. If the code probably still opens an empty editor there, a modal would block the test forever. So a short QTimer polls QApplication::activeModalWidget, rejects anything it finds, and records that it opened. I expect no editor, the message "当前日程已不存在!" titled "日程", and a list reduced to "1". This needs QTimer and QApplication in the includes.

The resize test pins the layout to numbers I can state exactly for a 900×600 window. The list starts at x 2 and is 10 pixels narrower than the window, and the pager's bottom sits at 599. The inner pager box is at 900 − 521 − 13, and the record count is drawn in (0,0,192). Whether the resize handler already produces all of these still needs a look.

For the calendar, clicks go to the grid's viewport at points computed from VbUi::Px(1380) per column and Px(780) per row, so they do not hard-code pixels. September 2024 starts at row 1, column 0, which gives a real day cell and an empty one. A click on the empty cell must leave 11 selected. A double click on the 10th, which has a note, must open frm_qjcx with its date set to 2024-09-10 and one row. Any other modal is rejected. The focus test activates the window, moves focus to the year box, switches to another window and back, and expects the grid to hold focus. Platforms that never activate windows skip the test instead of failing it.